The check for "." and ".." segments in a path misses their escaped forms, such as "%2E" or "%2E%2E". The network layer reads an escaped dot as a dot, so such a path still climbs while the check reports it clean. Escaped dot segments should be caught too.

Today hasDotSegment splits the path on '/' and compares each raw piece with "." and "..". A piece spelled "%2E" or ".%2E" fails that literal comparison. QUrl and the HTTP layer treat it as a dot segment and resolve it before sending. So the check and the request disagree about where the request goes. I will decode each piece with QUrl::fromPercentEncoding before calling dotSegment, and add a comment saying why escapes count.

I decode piece by piece after splitting, not the whole path first. Decoding the whole path would turn "%2F" into a real slash and create new segments. Then "..%2Fx", which the new path tests send as one segment, would look like "..". Decoding per piece also covers lowercase "%2e" and mixed forms like ".%2E", while "..." and "a..b" still pass.

The same reasoning drives the other changes: pathSegment now escapes a lone "." or "..", and climbsPath refuses any address whose encoded path holds such a segment. geoHasDotSegment probably relies on this helper, which still needs a look. Tests should show that "%2E", "%2e%2E" and ".%2E" are caught, and that "..%2Fx", "..." and "a..b" are not.